Two helpers each format a real number the way OGRE's attribute commands write it: one appends the text to a string, the other reads the text back as the value a reader would get. Each keeps its own copy of the buffer size and the format settings, so the two can drift apart, and the read-back value would then stop matching the written text. They should share one definition of how a number is written, with unchanged output.

Today AppendReal and AsWritten each declare a 32-char buffer and call std::to_chars with chars_format::general and precision 6 on the value widened to double. AppendReal appends the digits after a space when the text is non-empty. AsWritten parses them back with from_chars and narrows to float. The whole point of AsWritten is to give exactly what the text reads as, so the two formatting calls must stay identical. Having them duplicated is a standing risk. I will pull the formatting into one function, WriteReal, that fills a caller's buffer of REAL_DIGITS chars and returns the end pointer. Both callers then use it. A plain end pointer is enough, because with 32 chars and six significant digits the call cannot run out of room, so the error code is never needed.

The output must stay byte for byte the same: the same precision, the same format and the same leading space rule. The comment on AsWritten should drop the mention of six digits, because that now lives only in the shared writer. A test should check that AppendReal's text, parsed back, equals AsWritten for awkward values such as 0.1, 1e-7, very large magnitudes and negatives. It should also check that several appended values are separated by single spaces.